The settings and ID windows still expose Delphi-style handler names: FormClose, bsSkinButton10Click, SetButtonClick, ResetToDefaults, OpenAfterScan, ComboBox1Change and similar. These say which skin button was clicked, not what happens. Tests and the main window calling these methods are hard to read. The public methods should be named for their effect, and every caller should follow.

Callers now reach the windows through names copied from the form designer. FormClose closes the settings window back to the main one. bsSkinButton10Click restores the jog time, which the test can only explain with a trailing comment. SetButtonClick(Settings::JogTime) stages the write of one item. The force-ID window's forced-set handler is named after bsSkinButton1. The channel editor has ComboBox1Change, channelClick and bsSkinSpeedButton33Click. My plan is to rename rather than wrap. FormClose becomes returnToMainWindow, which still overrides the ChildWindow base, so the base declaration has to change too. Restore and write take a Settings::Item, giving restore(Settings::JogTime) and writeSetting(Settings::JogTime). The casing becomes consistent: resetToDefaults, openAfterScan, selectReportedId.

The objectName strings stay as they are, since tests still click "bsSkinButton5" and read "ComboBox1" by name. Keeping them means the UI lookups keep working. Behaviour should not change. The existing fault tests are the pin: the jog-time read-back arriving in pieces should still be confirmed. The port-lost case should still give one message and no set failure.